On some window managers the borderless shell window can be lost at start-up, never appearing or appearing unusable. The window should be created hidden and then reliably shown during start-up, with a bounded wait so that launch cannot hang. Headless test runs should end up with a visible window and nothing still outstanding.

For the window, the start-up test today only checks that it is borderless and resizable and that the renderer is "opengl"; the same test also covers the folders and the audio being offline. It says nothing about visibility. The window is probably shown straight away at creation, so a window manager that is slow to map it can lose or ignore it. I plan to create the window hidden and show it during start-up, waiting a bounded time for confirmation. If the wait runs out, the shell records that the show is still pending, in a `show_pending` field, so it can be finished later rather than blocking. A bounded wait seems better than waiting without a limit, because a missing or misbehaving window manager must never freeze launch.

The test runs with no window manager, so nothing can lose the window there. After start-up it should pin that `SDL_WINDOW_SHOWN` is set and `show_pending` is false. The shell-creation code that adds the field and does the hidden-then-show wait also has to change.